When two copies of the game run at once, each save writes its own view of the map over the progress file, so one copy's clears can wipe out the other's. A reset likewise deletes the file even when it holds stages this run never touched. The first clear after a damaged, unreadable or newer-version file simply overwrites it, so that file is lost. Saves and resets should take account of what is on disk at that moment. Progress nobody else made should never vanish, and files the game cannot use should be kept beside it, with the player told where.

Today the progress file is handled blindly. `WriteProgressFile` creates the folder, writes the text to a temporary beside the file and renames it into place, whatever the file held a moment before. `RemoveProgressFile` unlinks it and stays quiet only on ENOENT. `ReadProgressFile` reads once at start-up and reports trouble with "starting afresh". With two copies running, whichever saves last wins. A reset removes everything. A file from a newer version, or a damaged one, is kept only until the first clear writes over it.

The fix is to make saving a read-modify-write on what is on disk now. It has to be serialised between processes, or the read and the write of two copies interleave and we are back where we started. Locking the progress file itself does not work: every save renames a fresh file over it, so a lock held on the old inode guards nothing the next writer opens. I will lock the folder instead, with `flock(LOCK_EX)` on an O_DIRECTORY descriptor held by a small RAII class, retrying on EINTR. Closing the descriptor releases the lock. If the folder cannot be opened, saving stops the way it does for other failures.

I am splitting the stat-and-read logic out of `ReadProgressFile` into a helper that returns a record. It says whether the file was found, whether it was read, the text, a reason, and the word to move it aside under. A missing file is not found. A stat error other than ENOENT, a non-regular file, or a read error counts as found but unread, under "unreadable". An oversized file goes under "damaged". `ReadProgressFile` keeps its messages by adding "; starting afresh" to the reason. It also clears out stale temporaries from interrupted writes, using `IsTemporaryOf` on the file name, with the age passed as 60.

Saving becomes `SaveProgressFile` with a callback. Under the lock, it hands the callback the kept text, or null when nothing could be read. The callback returns the new text and may ask for the file to be moved aside: the parsing side can tell "newer" from "damaged". If the file was found but unreadable, the reader's word and reason take precedence. Moving aside renames to FILE.WORD, or FILE.WORD.N for the first N free. I check with `lstat` so that an existing symlink, even a dangling one, counts as taken. If the rename fails I report it and do not save, because writing would destroy the very file I meant to keep. Removal likewise takes the lock, reads, and unlinks only when the file was read and `mayRemove` approves it. The caller will pass something like "everything in it is within what this run has known", so a reset spares other copies' clears and unreadable or newer files. Since the file was just read under the lock, a failed unlink is worth reporting without the ENOENT exception.

The other side needs to change with this. Parsing returns a verdict rather than a bool, a merge adds the kept opens and clears to the current map, and this run tracks everything it has read or written so the reset can ask whether the file holds anything beyond it.

Tests should pin down several things. Each kind of bad file is moved to the right name with the message "moved aside to …" and its contents intact. A second damaged file gets the ".1" suffix. A symlink to /proc/self/mem, whose reads fail, is moved as a link. For concurrency, two forked copies each clear their own stage and save repeatedly, and both clears must end up in the file. A reset must remove a file holding only this run's progress, but keep one with another copy's stage or a newer version.